The painted lists across the app (contacts, contact groups, the group contact picker, billing history) cannot be reached with the keyboard or understood by screen readers. Tab skips them, Enter does nothing, and the icon buttons drawn inside each row, such as view or delete, can only be clicked with the mouse. These lists should take focus, let the keys open a row or press its buttons as a click does, and read their rows aloud, so the app is usable without a pointer.

Today this header keeps its lists as plain QListView pointers, in both the groups page and the group picker page, and exposes them through listView(). The list views elsewhere are built without keyboard focus (billing sets Qt::NoFocus) and the row buttons exist only as painted areas that the delegate hit-tests, so neither keys nor accessibility tools can find them. A shared RowList widget, which rowList() now returns and PaintedList now derives from, carries focus, Enter and Delete handling, and the buttons handed over through ButtonRowDelegate::attach. So these pages' members and accessors should hold that type. Otherwise each page would keep casting back or reimplementing key handling on its own.

Here the change is mostly typing: the include of widgets/row_list.h, a forward declaration, and switching m_list and listView() in both classes to RowList*. The .cpp still needs a look to make sure the lists come from rowList() or a RowList, and to call attach with the right delete button (delete is button 1 on the groups rows, per rowButtonRect) and openable flag. Callers and tests that took a QListView* from listView() probably still work, since RowList likely stays a list view. Tests should check that Tab reaches the list, that Enter opens or toggles the current row the same way toggleRow does, and that Delete on a group row triggers the same path as clicking its delete button.